The benchmark reports the naive frame as far slower than the game's frame, but it does not say how much of that gap comes from decoding the question screen's PNG on every frame. Please measure decoding the picture on its own, without drawing it, and print that figure in the summary. That way we know where the naive frame's extra cost comes from.

At present the benchmark times the floor, the game frame and the naive frame. The summary compares them against the goals, checking j <= 1.1 * p and n >= 3.5 * j. The naive frame probably reloads the question screen image from `telaDaPergunta` each time, and the game frame does not. Nothing isolates that decode cost, so the gap between naive and game cannot be split into decoding versus drawing. I want one small benchmark that only calls `sf::Image::loadFromFile` on `telaDaPergunta` in the loop. I wrap the call in `benchmark::DoNotOptimize` so the result is kept. It uses no window and no texture upload, because the aim is the decode alone.

I register it as "picture/decode" with microsecond units and `UseRealTime`, like `startup/montaArvore`. In `resumo` I look it up through `coletor.tempo`. I print it only when it is greater than zero, so a filtered run that skips it prints nothing odd. It is reported as information only, in microseconds (seconds times 1e6), and stays out of the goal checks. A quick check should confirm that the line appears after the goals and before the CPU-clock section. The value should come out well below the naive frame time.